Generic UI helpers (spreadsheet export, wait cursor, dialog parts, guarded slots) and the company-details dialog sit under the shell's directories. Reports code that uses them ends up depending on the shell. They should live in locations matching their role, so modules depend on shared widgets, not on shell internals.

This reports source pulls in the company-details dialog from shell/shared/ui. It also pulls spreadsheetexport, waitcursor, dialogparts and guardedslot from shell/shared/ui and shell/ui. None of these are specific to the shell. The export helper, the wait cursor RAII helper, the dialog building blocks and the guarded-slot wrapper are reusable widgets. The company-details form belongs to company maintenance. Keeping them under shell makes every feature module reach into the shell, which inverts the dependency. So I move them to a widgets area and under maintenance/companies/ui, and update the includes here to match.

I prefer relocating the files over forwarding headers left in shell. Stubs would hide the dependency rather than remove it. Other consumers of these headers probably need the same include updates. The build system's source lists and include paths need a look too. No behaviour changes, so the check is that everything compiles and links cleanly and nothing still includes the old shell paths.